Replies that hide a forbidden word still get stored. "shouId" with a capital I, or with a Roman numeral one, is not caught, and "must_be" or "must" followed by a modifier letter counts as one harmless word. A harmless reply such as "Builds take 40µs longer." is refused instead. The service should refuse the disguised words, name the word it found, and keep the harmless reply unchanged.

Today `is_word_char` counts connector punctuation and, through the letter mask, modifier letters as word characters. So "must_be" and "mustː" each become one long word that matches no forbidden key, and for "mustʼnt" the refusal reason quotes the whole run ("must" with its apostrophe and "nt"). A capital I standing in for "l" also gets through, probably because the key is built from the folded form, where I has already turned into "i". The micro sign case is refused even though it spells nothing forbidden. I make connectors and modifier letters end a word, as a hyphen does. I make the forbidden set hold each spelling in capitals and small letters, and I let a mixed-script word through unless it looks like a forbidden one. That seems better than adding more look-alike pairs by hand.

This test has to pin down the user-facing result. The reason for the modifier apostrophe case now names just "must". "shouId" and the Roman numeral form both report "shouid", which is the folded word as found. "must_be" and the triangular colon report "must". The micro sign reply is stored exactly as written, with no reason.